The comment above the 1+1 calculation warning in ZORSupportEnveloppe::optPaire misdescribes when the warning appears. It says the warning belongs to the user clicking "Oui" and that the pairing path stays silent. The comment should state the real rule so maintainers don't "fix" correct behaviour.

The condition that raises the message is avertissement, Index == 0, paire[0]->Value() != 0, and !ggAffichageEnCours. It ties the warning to the handler of the "Oui" box, not to what the user clicked. When the user unchecks "Non", the pairing rule calls setValue(1) on "Oui". That probably re-enters optPaire with Index 0, and the warning fires there. So the current comment's claim that this path stays silent looks wrong. What the code actually guarantees is one warning per change that leaves "Oui" checked, given by the "Oui" handler only. The "Non" handler that runs around it does not warn a second time, because its Index is not 0.

I am only rewording the comment. The condition stays exactly as it is, so nothing else needs to change. If there are tests, they should pin down three cases. Checking "Oui" gives exactly one message. Unchecking "Non" also gives exactly one message. No message appears while ggAffichageEnCours is set.